The account details editing (filling the fields from the record, bolding the required labels, showing the note picture, checking the input and refusing bad values with a message that focuses and selects the offending field) exists only inside the property page of the account sheet. The Control Center options dialog is meant to host the same details page among its own pages. That page must behave exactly as it does in the sheet. Make this behaviour available to a second host without copying it, and keep the account sheet working as it does today.

Today `AccountDetailsPage` does all of this itself. `onInit` fills the controls from `accountDetailsText(record_)` through `kFieldControls`, bolds the `kRequiredLabels` with a font derived from the dialog's own, and loads the note bitmap into `IDC_ACC_NOTE_PICTURE`. `onApply` reads the fields back and runs `validateAccountDetails`. It always writes the port back, so an empty port shows the value it became. On refusal it shows a message box titled with the host name, focuses the field, selects its text and returns false. Otherwise it applies the details to the record. The bold font and the bitmap are handles the page owns.

The Control Center's resources describe a tree, a caption label and a page area, and they name `IDD_ACCOUNT_DETAILS` as its details page. That host is probably not a property sheet, so it cannot reuse the page class. All of the logic is private to a class in the anonymous namespace, and copying it would let the two copies drift apart.

I'll move the logic into a form object that the page holds as a member. It works against a dialog-controls interface (`setText`, `text`, `item`, `hwnd`, `focus`) rather than against `PropertyPage`. Any dialog that exposes those calls can then drive it, and the page reduces to `form_.open(*this, record_)` and a call that returns the checked fields or nothing. I prefer this to subclassing `PropertyPage` for the Control Center, because that would tie the second host to a sheet it doesn't have.

I still need to confirm that `PropertyPage` really derives from that controls interface and exposes those members publicly. The form calls them from outside the page, not from a subclass. The form also has to be declared in a header outside the anonymous namespace so the Control Center can use it. The helpers it relies on (`kFieldControls`, `kRequiredLabels`, `controlOf`, `loadNotePicture`) can stay file-local, because the member definitions live in this same file.

The form owns the bold font and the note bitmap, so they must live as long as the controls that display them. The form lives as a member of whatever hosts the dialog, which covers that. I'll store the host name by value and move it in, instead of keeping a const reference. A form embedded in a longer-lived Control Center should not depend on the caller's string outliving it, hence `<utility>` for `std::move`. The port write-back must still happen on both paths, before the refusal check, so the sheet's visible behaviour doesn't change. The checked-fields call returns `std::nullopt` on refusal, and the page returns false without touching the record or setting `applied_`.

A test should drive the sheet's details page and pin down four things. An invalid entry keeps the page open, leaves the record untouched and focuses the refused field. An empty port gets filled with its resulting value. A valid entry updates the record and makes `applied()` true. Another test should drive the same form from a second host dialog and see the same refusal and acceptance behaviour there.